Importing a file of documents checks every line's account and document numbers. Each of these checks creates throwaway strings, and that includes producing a modulo-7 check digit. We want the check digits to come out exactly as they do now, without building a new string on every call.

Right now Digito7 turns the remainder into a character ('0' plus r) and wraps it in a brand-new QString every time. Mod7 runs for each document in the import, so that is one heap allocation per digit, just to return a single character. The import path is already being trimmed elsewhere: families are compared as QStringView, and short account and code parts are joined into a Juntos buffer instead of calling Unir. Digito7 is the matching piece here.

My plan is to keep the QString return type so Mod7 and its callers stay the same. Inside, I index a static table of seven QStringLiteral digits. Copying a literal shares its static data, so no allocation happens. Returning a QChar would also avoid the allocation, but it would ripple into Mod7's signature.

One edge case needs care. The old code quietly produced a wrong character for any r outside 0–6. A table index would be undefined behaviour instead. The remainder should always be non-negative, but I still need to check how Mod7 computes it.

A test should cover every remainder from 0 to 6 and confirm that Mod7 results for known codes are unchanged.